The benchmark that compares the record manager with raw SQLite measures only single-file operations: insert, the get variants and read-then-update. Multi-file transactions now exist, but nothing tells us what they cost. I want the benchmark to also time transactions that each insert a handful of records spread across three files. It should compare them with the cheapest raw SQLite equivalent, an ordinary transaction per file, and report the total time, the per-transaction time and the ratio. The transaction count should be settable from the command line with a sensible default.

Right now the benchmark builds one record-manager file and one raw SQLite table. It runs n inserts, get equal, get next scan and get-equal-plus-update over a shuffled order, then prints each pair with row(). The RecmanSide constructor does two things at once: it fills in the 16-byte file spec and the key specs, calls BtrCreateFile, and opens the file into h_. Several files with that same layout are needed, and the key layout shouldn't be copied. So I split the creation into a static RecmanSide::create(path), which the constructor calls before BtrOpenFile. I also add a handle() accessor.

The reason for the new measurement is that a process transaction over several files does more than plain SQLite. Each file writes before-images into rm_undo and a row in rm_tx. With two or more files, the marker file is written before the first COMMIT and zeroed after the last. That overhead has to be measured against a fair baseline. The raw side is three separate SQLite databases with the same schema and pragmas as the existing raw table (WAL, synchronous=NORMAL, the same cache size, the unique code index and the group index). Each one runs BEGIN, its inserts and COMMIT. Raw SQLite gives no atomicity across the three files, so this is the lower bound the record manager pays extra over, and the ratio shows that price. I prepare BEGIN and COMMIT once per connection and step and reset them, so statement parsing does not blur the comparison.

For the workload, each transaction does 10 inserts over 3 files, with insert j going to file j % 3, which gives 4, 3 and 3. The raw side walks the same split, j from i in steps of kTxFiles, so both sides insert exactly the same records with the same keys. Records come from makeRecord(t * kTxInserts + j), so they are unique across all transactions and the unique code index never rejects one. RecmanTx uses B_BEGIN_TRAN, B_INSERT on the handle for that file, then B_END_TRAN, and checks every status.

For timing, I interleave the two sides in ten slices instead of running one side fully and then the other. That way cache warm-up, WAL growth and checkpoints land at comparable points for both, though the raw side goes first in every slice. The slice size is a ceiling division, and hi is capped with std::min so the last slice stops at ntx. With a small ntx, later slices may be empty, and that is harmless. After the loop I check that the record counts across the three record-manager files add up to ntx * 10. That confirms every END_TRAN really committed.

Cleanup is handled in the destructors. RecmanTx closes its handles and unlinks each file along with its -wal and -shm files. RawTx finalizes its statements, closes each database and unlinks the file. Both live in a scope that ends before the summary is printed, so the files are gone before the existing cleanup of the single-file paths runs. RawTx also unlinks each path before opening, in case an earlier run crashed and left one behind.

The transaction count becomes a third argument, defaulting to 5000, and the usage comment and header description are updated to match. The output gets a line naming the workload, then a "transaction" row with the totals and a "per transaction (ms)" row. There is no separate test. The check on the final count and the per-call status checks are what guard correctness here.